Building the list of instances currently means running "iscsiadm -m iface" as a child process and parsing what it prints. We want the same list, in the same order and with the same filtering, taken from open-iscsi's own iface files. That way answering does not depend on spawning iscsiadm or on the layout of its output.

Today buildInstanceList calls buildIfaceList to build an IscsiadmCommand and hands it to runIscsiadm. If that succeeds, it calls parseIfaceList on the child's stdout to fill the static IfaceEntry table and a ListSummary, and either way it then calls releaseRun. Every instance enumeration therefore pays for a process launch and relies on a text format we don't control. I'll swap the run-and-parse step for a file reader, readIfaceFiles, declared in record_files.h. It fills the same entries, kMaxIfaces bound and summary, so the rest of the function stays as it is. That covers appending each iface, putting the default last and the closing empty text. This file no longer needs the iscsiadm_run.h include.

The header comment must now say the list is what iscsiadm would list, read from the files. Things to check: the reader must still return status so errors propagate. It should probably report truncation through the summary as the parser did. Tests should pin the default-last ordering, the name filter, and the listed order of the remaining ifaces.